In host mode the drive table is built once, when the machine is loaded, and then never changes. A USB stick or SD card plugged in or pulled while the program runs does not show up until a reload. A reload also gives a pulled card's letter to the next card that comes in, so a program that remembered E: for one card suddenly finds a different card there. The table should follow the mount table while the program runs, keep each card on its own letter, and report problems with the drive configuration file.

Right now CVolumes holds everything itself. It has the Drive struct, the HostSources paths (home, the mounts file, /sys/block, by-label and by-uuid), a fixed array of 26 optional drives, the mode, and one mutex. It also declares the Win32-style free functions and the ToHostPath/FromHostPath conversions. LoadHost reads the host once and fills the array. The existing test shows what a second load does: when the card in E: is gone and another card arrives, the new card takes the free E:. That is exactly the letter instability I want to remove. Beyond that, nothing updates the table after a load.

I could simply call LoadHost again from a timer on the UI thread. That would block the UI on file-system reads. It would also throw away the CD drives the media engine added, and it would keep handing out freed letters. So I'm moving host state into a CHostDrives object that remembers which card had which letter. CVolumes holds it in a shared_ptr, probably so a look at the machine can keep using it while the table is swapped. RefreshHost reads the machine again and compares a fingerprint, m_hostFingerprint, so it can report true only when something actually changed. Cards keep their letters and the engine's CD drives stay. FollowHost runs a CMountWatch on its own thread. It checks at most every checkMs (2000 by default) unless the kernel flags a change first. Since CMountWatch is only forward-declared, the constructor and destructor have to be defined out of line. The destructor stops the watch, and so does a new load.

Locking needs care. The watch thread refreshes while the UI thread and the SD copy worker read the table. I'm adding m_hostMutex so only one look at the machine runs at a time. The rule is that it is always taken before m_mutex, never the other way round, or a refresh and a table change could deadlock. StopFollowing must not be called while holding m_mutex if the watch thread might be waiting on it. I still need to check that in the implementation.

The header is getting crowded, so I'm splitting it. The drive record goes to VolumeDrive.h, and CVolumes keeps Drive and HostSources as aliases so callers compile unchanged. The host reading goes to HostDrives.h, the Win32 calls to VolumeCalls.h, and path conversion to CDrivePaths. VolumeCalls.h stays included here for now, but callers that only want GetDriveType and friends should probably include it directly. HostSources gains a by-id directory, so the host test has to set it. Labels that are not UTF-8 need their raw bytes kept, which CMountNames::LabelLinkBytes now provides. HostWarnings exposes what was wrong in the drive configuration file at the last load. LoadHost without arguments uses HostSources::ForUser and returns false when the home folder is missing.

The edge cases I have in mind are these. A card swapped out and back in should return to its letter. A new card arriving while an old letter is still reserved should take the next free letter after it, not the gap. Refresh must not drop CD drives added through the media engine. A load or the destruction of the table during a running watch has to stop the thread cleanly.

For tests, I'm updating the mount-table test so that after the swap the table reads C, D, F, G, H, and the new sdd1 card lands on I. I'd add a RefreshHost test that returns false when nothing in the fake tree changed and true after the mounts file changes. Another should check that following stops on a new load. A last one should check that a malformed configuration file shows up in HostWarnings.